Reference diagrams can only be stored, and the caller never learns the outcome: whether a new diagram was stored, an equal one already existed, or nothing happened. There is no way to overwrite an opened diagram or to delete one, and storing does not mark the record modified. Starting a new record also never reports that its confirmation question was cancelled. Callers such as the side panes need all of this to keep the reference list and the board correct.

Today StartNewRecord returns nothing, so a caller cannot tell a cancelled question apart from a new record that was made. StoreReferenceDiagram returns early when DiagramBase() is below zero and otherwise discards what CommitDiagram gives back. I want StartNewRecord to return false only on a cancel. I want StoreReferenceDiagram to return CommitDiagram's key, "same", or empty for nothing to store. It should mark the record modified for any result other than empty or "same" and ask the view for a fresh list. A separate result value is better than making callers inspect the record afterwards.

Replace and delete go through the record's stored-diagram calls, and both mark the record modified and refresh the panes. The main edge case is deleting the diagram that is open. The board must leave it, refresh, and update its forward buttons, or it would keep showing a diagram that no longer exists. A missing key is a no-op. Tests should pin down the return values, the modified flag, and what happens when the open diagram is deleted.